When the whole text is selected, Delete, Backspace and Cut hide it quickly, and undoing them is cheap. But typing a character or pasting over that same selection still takes the control's slow path, and undo then has to rebuild everything. Also, only plain text gets the quick path today. Typing or pasting plain text over a select-all should be just as quick and undo in one step. This should also hold for rich text without pictures, lists or tables.

Today `eventFilter` only routes an unmodified Delete or Backspace, or the Cut shortcut, to `DeleteWholeText`. That function refuses anything that is not `PlainText()`. A printable key over a select-all falls through to `QMainWindow::eventFilter` and the control's own editing. I'll let `DeleteWholeText` take an optional fill callback, so the replacement text goes into the empty document in the same undo step. It will refuse on `HoldsNoObjects` rather than on plain text, and install the plain layout only when the old document already uses one. For keys, I'll pull the "typed text" rule out of `EditInLong` into a static `TypedText`: a printable character or a tab, with no modifier but Shift. That way both places agree, and a Ctrl shortcut never counts as typing.

A paste does not always come through a key. It can come from the menu, the context menu or a drop, all through `insertFromMimeData`. So the form registers a callback in `FormCreate` that the edit calls first. Only plain text goes through it. Markdown listed first, or rich text the control accepts, stays with the control, and so does an empty paste. Typed text takes the format at the selection's end, with its object type cleared. Tests should cover the following. Typing "x" over select-all leaves "x", and one undo restores the text. A Ctrl+letter does not go this way. A plain paste is handled the same way, while an HTML paste takes the normal path. Read-only text, or a long command that is running, leaves the key to the control.